On 32-bit builds the default memory limit does not come out as 4 GiB: the shift wraps in a 32-bit size_t, and 0 means "no limit", so huge truncated-series calls are no longer refused. The default should be 4 GiB, or the nearest value that fits, on every platform. The tests should pass there too.

Today default_memory_limit is size_t{4} << 30. Where size_t is 64 bits that is 4294967296. Where it is 32 bits the value wraps to 0, which the header defines as "no limit", so the guard quietly switches off. I want 4 GiB where it fits and SIZE_MAX, one byte short of it, otherwise. I choose between them on sizeof(size_t) and do the shift in uint64_t, which needs cstdint. I could drop to a smaller limit such as 2 GiB on 32-bit targets, but the largest size_t is closest to the documented meaning. I also update the header comment to give the 32-bit value.

The HugeOrdersAreRefusedBeforeAnyWork test checks for the literal "(4294967296 bytes)", so it would fail on a 32-bit build. I build the expected text from std::to_string(default_memory_limit) instead. The test still expects the "4 GiB" wording. Whether the message formatter prints "4 GiB" for SIZE_MAX still needs a look, since rounding there might give a different unit.